When the instrument does not keep a settings write, the set command only says "the instrument does not hold the settings written". It should also name the port and say which settings came back different, held against wanted. That way a user can tell a locked instrument or a wrong value apart without guessing.

Today Session::set compares the read-back settings_ with wanted using memcmp over SettingsWriteBytes. On any mismatch it finishes with a bare message. The settings module already turns an Instrument_SetDataType into named fields through fieldsOf, and settingsText and settingsJson use it. I can build a comparison on the same fields, so the names and value texts match what the commands print (ct_ratio, a trigger label like "DC") and don't show raw bytes. I walk both field lists by index, which relies on fieldsOf always giving the same fields in the same order. I skip equal values, write "key is held, not wanted", and join the entries with "; ".

The memcmp may differ in bytes that no named field covers. In that case the result is empty, and set should then leave off the colon and the detail entirely. The message also gains the port name. A test should pin an empty result for identical settings and the exact two-entry text after changing CT to 1 and Trigger to 0. The header comment needs the same format.